A new installation gets only rejestr.dbf and linia.dbf. There is nowhere to keep a journal of alarm transitions. The table tool's `create` command and work-folder preparation should also produce an empty alarmy.dbf. Creation must stay all-or-nothing, because a half-made installation would be taken for a damaged one.

Today createPair makes the rejestr table, then the linia table. If linia fails, it removes the rejestr file and rethrows. I need a third table for the alarm journal: a timestamp, the alarm text, priority, state, who acted, and remarks. It goes through the same createTable path, so it gets its own creator beside createRejestr and createLinia. I add it inside createPair rather than as a separate call from each caller, so the rollback covers all three. If the alarm table fails, both earlier files are removed before the exception is rethrown.

The alarm file is an optional argument with an empty default. Existing callers keep working, and prepareWorkFolder can skip it when alarmy.dbf already exists while rejestr and linia are missing. The table tool's existence check and output gain the third file. Tests should check that all three files appear, and that a failure creating the alarm table leaves neither rejestr nor linia behind.